The C++ sources have drifted out of the project's formatter style, so running the formatter now produces unrelated churn in every diff. Bring the code back in line with the configured formatting so future changes show only real edits, without changing any behaviour.

In makeCsrPem, the call to X509_NAME_add_entry_by_NID that sets the organization name wraps its arguments differently from how the formatter would lay them out. The formatter fills each continuation line up to the column limit. So the trailing -1 belongs on the line with the data pointer and the size cast, and only the final 0 and the != 1 comparison go on the next line. Other files have the same kind of drift, such as default labels and long calls in tests, so this is probably part of a sweep across the project.

I only reflow the whitespace. The arguments, their order, the PRINTABLESTRING type and the error path through opensslError("set request subject") stay exactly as they are. The real check is that the formatter reports nothing when run on this file afterwards. There are no behaviour tests to add, but the existing CSR tests should still pass unchanged.